When one of the texture processor's built-in pass shaders is missing, the only reason recorded is a log line. Anything that later refuses the pass cannot say whether the shader library lacks the shader or the driver failed to build its pipeline. I want each unavailable pass to carry a short, readable reason that names the real cause, so that callers can report it.

Today the processor holds seven pass shader pointers: mRadianceFromCube, mRadianceFrom2D, mRadianceMips, mCdfCells, mCdfTotals, mPrefilter and mProjectSh. A null pointer means either the library has no such shader or its pipeline could not be built. The header comment only mentions the first case. create_pass_shader logs the failure and returns null, and nothing keeps the cause. A shader the device refused is kept, together with its reason, and that case is already covered. Only the null cases lose their explanation.

I will give the processor a fixed table of reasons. It has one row for each pass shader, in the same order as the pointers, and each row is a bounded character buffer sized by two header constants. A fixed array keeps the header free of allocation. The GPU half can then fill a row by index through a member-pointer table.

A row stays empty when its shader exists. When the pipeline failed and the driver gave a refusal message, that message goes in the row. A lookup needs a fallback for a row that is still empty.

The header comment needs fixing so that it covers pipeline failure. Tests should check two cases: a shader missing from the library produces the library wording, and a staged failure through the compute pipeline seam produces the driver's refusal text rather than "missing shader".